Benchmarks want to measure how long the app takes from launch until its main window is on screen. Today nothing marks that moment, so the only options are guessing from outside or watching the screen. I want an opt-in environment variable, MORVIA_SHOWN_STAMP=path. When it is set, the app writes a monotonic timestamp in milliseconds to that file as soon as the window is shown. When it is not set, behaviour stays exactly as it is now. The variable should be documented next to the other MORVIA_* variables.

At start-up, runApp reads MORVIA_SCREENSHOT and MORVIA_DEMO_SCRIPT before any other thread runs. makeController builds the LocalVCR, wires it to the GUI, and posts gui.show() onto the GUI queue. The right place to mark "window shown" is inside that posted lambda, directly after show() returns. That is the point where the GUI thread has actually shown the window, as opposed to the earlier point where the request was queued. I will read the new variable in the same place as the other two so it is captured before threads start. The lambdas capture it by reference, which is fine because runApp's locals outlive them.

For the clock I will use clock_gettime with CLOCK_MONOTONIC. It is unaffected by wall-clock jumps, and the benchmark harness can read the same clock at launch and subtract. I will print milliseconds with three decimal places, so sub-millisecond precision is kept, in a single line. The file opens with mode "we": close-on-exec keeps the descriptor from leaking into children. If the open fails, I skip the write silently, because a stamp is diagnostics and must never disturb the app. When the variable is empty, nothing happens at all. This needs the cstdio and ctime headers, and the header comment listing the environment variables needs a new entry.

Alongside this, LocalVCR::repeat needs a fix. reviewImpl returns early on "Outpoint Not Valid" without any wait, so a huge repeat count spins through failing passes. reviewImpl will now report whether the segment played, and repeat will stop after the first pass that did not play. The test for this sets the repeat count to 2000000000 with end before cue. It expects exactly one "Outpoint Not Valid" status and nothing queued.